The program's window and dialog classes still carry terse names like MainForm, MsgForm, SetForm, IdPassForm and SignInForm, which say nothing about what each window is. Rename them to descriptive names throughout the application and tests so the code reads by purpose.

Right now the Application header includes app/MainForm.h, holds the main window as a std::unique_ptr<MainForm> in m_mainForm, and hands it out through mainForm(). The member is declared before the FormHost so the dialogs, which write to the main window, are destroyed first. The name "form" tells a reader nothing about which window this is. The same is true of the dialogs registered in the form host: MsgForm is really the notice board, SetForm is the preferences dialog, and SignInForm is the sign-in window. I'm renaming the main window to MainWindow, which also fits the neighbouring MainWindowForMail adapter.

This is a pure rename, so behaviour stays the same. I keep the member's position so the destruction order still holds. Every user has to follow. That means the header include, the accessor, the member, the mail adapters' constructors and references, the context and routines types, the form registrations, and the tests that call app.mainForm() or peek for the old dialog types. Legacy handler names like Timer1 and Command8_Click stay as they are.

Because nothing should change at runtime, the existing tests are the check. They should still build and pass when they go through mainWindow() and the renamed dialog types.